Trimming blanks from text is done by several separate private helpers: one in the selection dialog, one inside the strings module, another used by the update check, and a `trimmed` call in the tests. They are not guaranteed to agree, for example on whether tabs count. I want one shared way to strip surrounding blanks, used by both product code and tests. Field values, list entries and key texts should then all be cleaned the same way, and the tests should check what the product actually does.

In the numbering tests, `titlesInStoredOrder` reads each non-deleted record's TITEL field and passes it through `trimmed`. Two expectations do the same with values from `FIELDGET("TITEL")`: one on the window's server and one on the sorted project table. That helper belongs to the tests, or comes in from somewhere else. It is not the routine product code uses. The strings module already has a private blank trimmer. The selection dialog has its own `trim` that also strips tabs. The update checker calls `trimBlanks`. So a test could pass while the product cleans text slightly differently.

I am making the trim routine in the strings module public as `ALLTRIM`, next to an `RTRIM`. Both delegate to the platform text helpers. Every caller then switches to it. For this test file, that means including "foundation/strings.h" and replacing the three `trimmed` calls. I prefer this to keeping `trimmed` as a wrapper, because a second name for the same job is exactly what drifts apart. Whether `trimmed` still has other users, and can go entirely, still needs a look.

The main edge case is which characters get stripped. TITEL values are padded fields, so trailing blanks are the case that matters here. Blank-only trimming should probably give the same results as before. The expectations need no edits: the stored order "Projekt 1", "Projekt 2", "Ersatz", "Projekt 4", "Projekt 5", the current title "Ersatz", and "a" first after `SETORDER(1)`. The tests pin exactly these strings. If they still pass, the shared trim matches what the tests assumed.